Today the file menu's tag-name import and the validation menu each carry their own logic. The file menu builds and parses a document itself. The validate menu cannot use the file commands' save prompt, file dialog or loader. Open-and-validate should follow the same path as ordinary file commands: the update question, the Open dialog, and loading on the document's worker.

FileMenu::importTag currently does its own parsing. It clears the tag names, makes a Document with an ElementViewFactory, sets the language, case sensitivity and stop-on-error, and parses the URL. It catches bad_alloc and std::exception, and on failure it runs Util::gc and returns null. ValMenu probably has an importTag of its own, so this is a second copy of the same work. I want FileMenu::importTag to hand the call to orvex->valMenu->importTag and return null when there is no valMenu. That guard matters if the validate module is absent. It means FileMenu needs the ValMenu header. It also means I should check that ValMenu's importTag keeps the same settings, the out-of-memory message and the gc.

The other direction is on the ValMenu side. Its saveDirtyDocument, showFileDialog and load should go through fileMenu and ioMan when those exist, and keep their fallbacks when they do not. A test should drive "openval" against a changed document. When the user cancels at the question, only the UPDATE_TITLE question appears and no file dialog opens. When the user answers not-saved, a single "Open" dialog shows, the file text loads, the record's URL is updated, and no valMenu workers remain. The existing importTagNames test should still count 6 imported names.